The sources live in one flat include namespace, so headers like "MainWindow.h" or "FakeProxy.h" give no hint of which part of the program they belong to. The class that runs proxy checks is also called TestRun, a name easily confused with the test code itself. Includes should say which area a header comes from, and the checker should carry a name that doesn't read as test infrastructure.

Today this GUI test includes everything by bare file name: the window, the table model, the status panels, the socket slot array, the run class, and the test helpers (fake proxy, fake desktop, control array). It reaches the run through MainWindow::testRun(), both to point the probe host at loopback and to check after exit that the scheduler's sockProxy() has no loaded slots left. As the sources are grouped into areas (app, checker, proxylist, tests/common, tests/gui, bench), every include has to name its directory. TestRun becomes CheckRun, and the window accessor becomes checkRun(). I'm keeping a single include root at the project top rather than adding one include path per directory. With per-directory paths the flat names would keep compiling, but they would hide where a header lives and could collide.

The other test files, the shared run harness (its member becomes checkRun), the bench program and its quiet host (now a CheckRunHost) all need the same edits. The build's include directories probably need a look too. Behaviour stays the same. The existing tests still pin down what matters: controls locked and given back, the completion message, no socket slots loaded after Exit or close mid-run, and IsTesting cleared. If they compile and pass unchanged apart from names, the rename is complete.